The keyboard guard for SDL on Wayland only works if SDL's calls into libxkbcommon actually land on it. An SDL build that loads libxkbcommon itself goes around the guard, and a new virtual keyboard can then crash the game. The game should warn when that happens, and a test should check that the installed SDL really reaches the guard.

Today the guard replaces xkb_keymap_key_get_syms_by_level, xkb_state_update_mask and xkb_keymap_key_for_each. It answers empty for a keyboard with no keymap and forwards everything else to the library's own functions. The tests call those functions directly, so they never show that SDL's calls get there. When SDL opens libxkbcommon on its own instead of linking to it, it resolves the real symbols and skips the guard, and nothing notices. The check needs two parts. The global lookup for each of the three names must return the guard's own address. The object holding a given piece of code must also list libxkbcommon.so among the libraries it needs, which I can read from the DT_NEEDED entries of its dynamic section, found with dladdr1.

One edge case: some systems store the string table's address unrelocated, so I add l_addr when the address falls below it. The tests should pin down that SDL_Init's object passes the check and that dladdr, whose library does not link libxkbcommon, fails it. The header also needs the new declaration. I warn once, and only on Wayland, when the check fails.